A register database has no way to add many records as one whole. If a file operation fails partway through a batch, the data file ends up with some records stored in deleted slots and some at the end, and the indexes hold a mix of keys. Nothing can be undone cleanly. What is wanted is for a batch to either land completely or leave the database exactly as it was before the batch. That means stored records must be placeable so that cutting the file back removes them and nothing else. It also means a failed file can be let go without writing anything more to it.

Today the record file's only way to store a new record is InsertRecord, which goes through TakeFreeRecord. That takes the head of the deleted chain when there is one and only falls back to the end of the file otherwise. A record placed in a freed slot overwrites an earlier slot, so cutting the file back to its old length would not undo it. The only way to give a file up is CloseRecordFile, which writes the header and checks the close. After a fatal error in the middle of an operation, I don't want to write that header: it would put a half-updated in-memory state on disk.

So I pull the end-of-file branch out of TakeFreeRecord into a small TakeNewSlot in an anonymous namespace. It carries the INT32_MAX refusal with it: a ShortWrite reported through CheckIo for slot INT32_MAX. TakeFreeRecord calls it, so inserts behave as before. A new AppendRecord calls it directly and then WriteRecord, leaving first_free and free_count untouched. DiscardRecordFile closes the handle without checking the result if it is not NoFile, then resets the object to a default RecordFile. It writes no header.

Other pieces build on these: a DiscardKeyIndex over the index's record file, a Truncate on the Linux file system, and the database's Append/CutBack/Discard. The header needs doc comments for both new functions. A test should check several things. Appends land at slots 3 and 4 even with slot 1 on the chain. The chain and counts stay as they were. The disk holds the earlier bytes followed by the two new records. After a RemoveRecord and a discard, the disk is unchanged, the handle is NoFile, no handles are open, and the on-disk header still shows first_free 1.